Today the Neurolucida readers take a number run into letters, such as "2abc" or "1O", as the number at its front. The stray text is dropped without a word, so a mistyped value quietly becomes a wrong coordinate or diameter. Such a word should count as no number, read as 0, and be reported with its text and line.

Today the number conversion behind StringView::toFloat and the field scanner reads the longest leading number and drops whatever follows. So " -1.25xyz" gives -1.25, "3e" gives 3, and in the ASC reader the sample "(2abc 1 1 1)" gets x = 2. The rule that tells a sample from a marker, where a word is a number unless converting it gives 0 without using it all up, still holds for "0abc". But a nonzero leading number run into letters slips through as a real value. I want a word with a trailing character no number holds (a letter O for a zero, a no-break space, a second point) to fail the conversion in every field reader alike. It should then be read as 0 and reported with its quoted text and line, as "are no numbers: \"2abc\" on line 1" says.

Blanks must still end a number, so "3 e" stays 3. The marker test keeps "0abc" as a marker name, while "2abc" stays a sample, now with x = 0 and a remark. A test should pin down both. The XML, classic ASC and number-form tests probably need the same update, so I should check them too.